The server already refuses a hand-typed certificate issue whose sequence, chain head, record hash or time differ from its own. The number, the accreditation claim and the settings entry are still taken as typed. So a row added straight in SQL can carry a made-up number or another year's number, or claim an accreditation the laboratory does not state. The server should refuse these too: a row typed by hand should say no more than the program would.

I am adding a version 9 migration that uses CREATE OR REPLACE to redefine `quarvet_issued_as_the_server_says`. It keeps the existing checks and adds two more. The number must match the laboratory's newest pattern and prefix, falling back to `{year}-{seq:5}`, for a year taken 12 hours before or 14 hours after the UTC issue time. The accreditation claim and settings entry must match the laboratory as it stands. Because the migration uses CREATE OR REPLACE, the statement parser's `objectOf` function regex has to accept an optional "OR REPLACE", or the new function would not be recognised. The tests in `technicianSetsNothingTheServerAssigns_data` need matching rows.

Each new row sends a certificate_issues insert in which sequence, head, record hash and time are what the server would give. Only one field is wrong, so the failure can come only from the new checks. I build one template and keep `%1` as a placeholder by passing it back through `arg`, because the test function fills it later. The valid number is built from the current UTC year plus `-00002`. That assumes sequence 2 follows the fixture's existing issue and that no pattern is set, which I should confirm. The UTC year always falls inside the trigger's window, so the rows stay correct near New Year; '2019-00002' and 'FORGED-1' never do. For the claim, 1 where nothing is stated and 2 should both fail, and the settings entry one past the real maximum should fail. The test should pin the message fragments "takes its number from the laboratory" and "claims the laboratory as it stands". The second comes from the claim check, so I need to make sure its message carries that phrase.